When a coroutine driven by the Level 1 executor awaits a task handle that isn't finished yet, the handle's `__next__` just yields None. The executor then has nothing to park the coroutine on, so it has to guess when to retry. Awaiting an unfinished handle under Level 1 should suspend the coroutine until the work completes. Other drivers should keep today's behaviour.

Today handle_next checks the Completion record. If the work is not done it returns None. Otherwise it builds StopIteration from the result. A bare None tells the driver nothing about what to wait on. For the Level 1 executor that means busy-retrying or stalling instead of parking. When in_level1_step() reports that we are inside a Level 1 step, I'll return a new reference to the handle itself instead. The executor can then use the handle's add_done_callback to park the coroutine. When it is resumed, the next step re-enters handle_next, finds the record done and raises StopIteration with the value. Outside a Level 1 step I keep returning None. Other drivers may rely on that and choose when to look again, so I'm scoping the change rather than always yielding self.

The executor also needs to recognise a yielded handle. So I'm adding is_task_handle, which compares Py_TYPE(obj) against every type cached in g_handle_types. It uses peek() so it never creates a type lazily. This file needs the include of coroutine.hpp for in_level1_step, and the coroutine side also has to handle a handle that is already done by the time it registers the callback. Tests should cover three things. Awaiting an unfinished handle inside run_level1 resumes once with the right value. An exception from the work propagates. A non-Level-1 driver still sees None.